In the configuration window, the configured column is shown in blue where the arrangement changed a driver value. But two values that are practically equal can still turn blue when they round to different last digits. For example, a driver's 89.6549 dB shows as 89.65, while a configured 89.6551 dB shows as 89.66. The user sees a "changed" mark for no real change. The mark should appear only where the arrangement actually changed a value as the two columns show it. Genuinely different values such as 89.65 and 89.66 must still be marked.

Today `CaricaValoriAltoparlante` fills `txtValue` with each parameter from 9 to 22, skipping 13, formatted to 2 decimals through `Show`. `CaricaValoriConfigurazione` then fills `txtConfigValue` the same way. It colours a box `kBoxDesignerBlue` whenever its text differs from the driver box's text, and `kColorDarkRed` when the parsed value is not positive. The test is purely on the formatted strings, so the colour depends on which way rounding falls. Two values a few ten-thousandths apart can land on either side of a rounding boundary and print differently.

The underlying numbers are needed to tell a rounding accident from a real change. The configured speaker is in hand when the comparison is made, but the driver's full-precision values are not. I will keep them in a private `std::array<double, 23>` on the window, filled in `CaricaValoriAltoparlante` next to the text. A null is read as 0, matching what `Show` prints. The comparison then says the values differ only if the texts differ and the numbers are at least half a unit of the last shown decimal apart, which is 0.005 at 2 decimals. Equal texts still count as unchanged. A pure numeric tolerance alone would also work, but keeping the text check makes the rule read as "differs as shown". I will name the 2-decimal setting once so the threshold and the formatting cannot drift apart. The dark-red override for non-positive values stays as it is.

There are some edge cases. A pair like 89.6449 and 89.6551 is about 0.0102 apart and still has to be marked. Values like 89.65 and 89.66, stored as floats, are roughly 0.01 apart and stay marked. The stored driver values are only correct if the driver column is loaded before the configured one. The test does it in that order, and the callers probably do too, but that still needs a look.

A test should load a single driver and a copy with only SPL changed, across several pairs. Near-equal values rounding either way, and equal values, must stay black. Values differing by a shown hundredth or more, including the 89.6449 and 89.6551 pair, must be blue. An untouched parameter such as Re must stay black throughout.